When a photo is imported under a name that another import has taken in the meantime, the main copy replaces that other photo. The import should instead leave the existing file alone and move on to the next free name. Every copy of the photo, including the backup and thumbnails, should then use the name it actually lands under.

Today FileOperation offers writeFile, and with overwrite set it replaces the target. The import writes every main copy that way, so a name chosen earlier but taken since gets clobbered. I need a write that lands only on a free name and tells the caller apart "name taken" from "write failed". I also need it to report taken even when another writer grabs the name between my check and the commit. So writeNewFile tries a quick check for an existing file or symlink, then calls writeVia with Commit::FailIfTaken. On failure it checks again for an existing file or symlink and sets targetTaken from that. When the name is taken it clears the error, so the caller does not count a plain collision as a disk or write fault. A pointer left null must be handled.

In the importer, putMains writes the first main folder with writeNewFile. When the result is "taken", it asks request.nextName for the next name. A fault that is not a collision gives up, and so does an empty or unchanged next name. There is a bounded number of attempts, kMaxClaims. The other main copies still replace. The tests should check that the taken files keep their contents and that the photo lands as p-003. Every thumbnail folder, and the backup's 照片 folder, should hold only that name. A forced write fault on p-004 must not make the importer ask for a new name.